The factory-bank tests dereference the pointer from `GetParam()` directly. If a lookup ever returns null, for example because the parameter count and an index disagree, the test crashes with undefined behaviour instead of failing clearly. The A/B store tests have the same habit. The tests should stop at a definite, obvious point when a parameter is missing, so a fault in the fixture is easy to tell apart from a fault in the plugin.

Right now the FactoryBank fixture's `Value()` and the partial-recall test call `plug->GetParam(idx)->...` with no check. A null result means undefined behaviour. That could be a segfault, or something quieter that hides the real mistake. The test only ever asks for indices below `kNumParams`, so a null pointer there means the test itself is wrong, not the plugin. I want a small accessor, `Param(idx)`, that fetches the pointer, calls `std::abort()` if it is null, and returns a const reference. `Value()` then goes through it, and so do the loop that collects unflagged parameters and the loop that moves each one to its min or max.

I considered an `ASSERT_NE` inside the helper. gtest fatal assertions only work in void functions, and a helper that returns a reference cannot use them cleanly. Abort is the honest choice for a precondition the test owns. Returning a reference also lets callers use `.` and drop the raw pointer entirely. The ABStore fixture gets the same helper, with its comment worded for the indices that fixture configures, and `<cstdlib>` included for `std::abort`. This file needs that include too unless it already gets it indirectly, which I should check. The tests' behaviour does not change otherwise: the count of 34 unflagged parameters and the rule that Solo is exclusive, so only band 4's switch is moved, both stay as they are.